Today a player who tries to join a network game that has no seat for him learns nothing. If the lobby is full, the game has already begun, or it is a saved game with no seat waiting under his name, the host either drops the connection or ignores the join. The joining machine is left waiting or sees an unexplained cut. Such a player should be told plainly why he cannot join, and his connection should then close. The host's lobby must stay exactly as it was.

Two related gaps should also be closed. Before Launch, the joining player's lobby should show no game yet: the map owned by nobody and no player panel. After Launch, a joined player's Save Game should propose a name based on the map the host is playing.

There are three refusal points on the host, and all of them are silent. In `acceptConnections`, a connection that finds no free slot, or arrives when the lobby is closed, is aborted and deleted with nothing written to it. In `takeJoin`, a join arriving with the lobby closed or `joinedPlayers` at `1 + kMaxClients` just returns. So does a join in a resumed lobby when `takeWaitingSeat` gives back a seat below 2. The client's 1001 handler only acts on seats from 2 to `1 + kMaxClients`, so it has nothing to react to even if the host did answer.

The host already speaks message 1001, the seat message, so I want it to carry the refusal. Seat 0 will mean "no seat". I'll name that as a constant and build the message the same way, right-justified in two characters. A separate refusal code is the other option, but then the client would need a new code accepted by `isHostCode` and the rest of the checks. Seat 0 fits the existing path with no protocol growth.

On the client side, the parse needs care. The current `toInt()` returns 0 for a malformed or empty field, which would turn garbage into a refusal. I'll use the `ok` flag and end the game only when a real 0 was given. The end message should list the three reasons in one sentence, since the client cannot tell which one applies.

On the host, ordering is the main issue. The refusal has to be written before the close, and the close must be graceful so the bytes actually leave. Aborting would throw them away. `freeSocket` already contains the graceful-or-abort logic, but `acceptConnections` refuses a socket that was never given a slot, so it cannot go through `freeSocket` or `writeMessage`. I'll pull that logic out into a function that takes a raw `QTcpSocket` and have `freeSocket` call it. Then a refused new connection can write directly and close gracefully, and a refused join can `writeMessage` and then `freeSocket(socket, true)`.

Two edge cases need attention. A socket that is already seated and sends another join must still be ignored, not refused, or a stray repeat would close a real player's connection. That check therefore has to come first and stay silent. Both refusals also happen before `++joinedPlayers` and before any seat is recorded, so the lobby's counts stay untouched. `freeSocket` trims `clientCount` back down over empty trailing slots. I still need to confirm that `takeWaitingSeat` reserves nothing when it returns below 2.

The other two fixes are small, but each needs a follow-up check:
- Before Launch, the joining machine should show a board dealt to nobody, with one known player and no current player, repainted along with the panel. I'll add a routine for this, but the join steps that reach the waiting screen need a look so they actually call it. The snapshot this machine holds must still encode and decode cleanly, probably because the host reads it in a farewell.
- In `beginGameHere`, the map only becomes known once `applySnapshot` has run. That is the point where the client should name the game for saving, using the start text from the interaction's clock. Including the SetupRules header is probably needed to reach that naming.

Tests should cover both refusal cases: the sixth player in a full lobby, and a saved game whose waiting seats are already taken. Each should check that the joining machine shows the box promptly and that the host's lobby snapshot is identical before and after. A further test should check that a client's save proposal carries the map name, for both a map file and a built-in map.